The SSE2, AVX2 and AVX-512 solid-fill kernels each carry their own copy of the same code: building the repeating pixel pattern, handling small frames, writing the unaligned head, picking the phase, and writing the tail. Only the vector width and the store loop really differ. I want one shared copy of that logic so the three paths can't drift apart, while the output stays byte-for-byte the same as FillSolid.

Today FillSolidSse2, FillSolidAvx2 and FillSolidAvx512 each repeat the same steps with only the width changed (16, 32 or 64). Each rounds nBytes down to whole pixels and fills a pattern buffer of block plus width bytes, where a block is three vectors. Frames under block + width are filled by memcpy in block-sized pieces. Otherwise each kernel does one unaligned vector store over the head and finds the first width-aligned offset. It takes the pattern from that offset mod 3, loops aligned three-vector stores, then memcpys the tail.

I'm splitting this into a prologue that takes the width as a parameter and an epilogue, declared in this header with a small struct holding n, the aligned start and the phase pointer. The stddef include is there for size_t. The store loop stays in each kernel, since that is the only part that needs the intrinsics. The shared head becomes a memcpy of width bytes rather than a vector store, so the StoreU128 and StoreU256 helpers lose their last users and go. The file with the shared code also needs string.h. The aligned-offset mask assumes width is a power of two, which holds for all three callers. The caller's pattern buffer must be 4 * width bytes. Tests should run every path over many misalignments and byte counts, including counts just below and at block + width and counts not divisible by 3. They should check the output matches FillSolid exactly and that bytes past the last whole pixel stay untouched.